The work-folder tests only hold on Linux. They expect a forward slash as the separator and take the temporary directory from TMPDIR, so on a Windows build they fail even though the code behaves correctly there. I want them to pass on both platforms, and I want Windows-specific coverage. That means backslash handling, and a temporary path that follows TMP and survives a user name with accented letters. It also means checking that file names match regardless of case, and that clearing the folder skips a read-only file it cannot delete and keeps going. These are real Windows user situations the suite should catch.

Two tests are POSIX-only today. IncludeBackslash expects an empty string to become "/". PathComesFromTemporaryDirectory points TMPDIR at /tmp/abc and expects "/tmp/abc/VORN_LAYOUT/". On Windows the separator is a backslash, and the temporary directory comes from GetTempPathW, which reads TMP, not TMPDIR. Both tests fail there for reasons that have nothing to do with a bug.

I could try to make the existing tests separator-agnostic, but the two platforms differ in more than the separator character. They use a different environment variable and a different case rule. Forcing both into one test would hide what each one actually checks. So I keep the current tests under #ifndef Q_OS_WIN and write Windows counterparts in the #else branch. The Windows IncludeBackslash checks an empty string, a drive path without a trailing backslash, and one that already has it.

For the temporary path, I build a nested folder under a QTemporaryDir with a "João" segment and create it. I set TMP with _wputenv_s, which needs <cstdlib>, so the value goes in as wide characters, probably without a lossy trip through the local code page. I call WorkFolderPath and restore TMP right away, before any assertion can return early. I compare case-insensitively, because Windows paths are not case-sensitive and the returned path's case may differ from what I set. Then I create the folder, touch CABREL.XML, and check that cabrel.xml exists, using QFileInfo. That pins down the case-insensitive lookup the code presumably depends on. This test also matters because temporaryDirectory now asks GetTempPathW for the needed length first, where before it used a fixed MAX_PATH buffer. The test confirms the full path, accents included, comes back intact.

The read-only test writes A.XML, LOCKED.XML and REL.RTM, then makes LOCKED.XML read-only before calling ClearWorkFolder. It expects only LOCKED.XML to remain, which shows the sweep does not stop at the first failure. Afterwards I give the file write permission back so QTemporaryDir can remove it. Outside this file, the widget test entry point also needs LOCALAPPDATA pointed at the temporary home on Windows, so those tests never write to the real profile.